When the board is plugged in, udev takes a moment to grant access. During that window the app shows an access-refused error right away, at start-up or while the connect prompt waits. A brief refusal should count as "not there yet" and be waited out. The error should appear only if access stays refused, and only once per wait. Batch runs that time out should say the board was found but could not be opened.

Today ConnectOrPrompt, OnTimer and OnInitDialog call HidLink::FindDevice with no argument. A refused open is therefore reported straight away, even when udev simply has not applied its rules yet. Because the prompt's timer retries on every tick, the user can get the box once per tick. I'll call FindDevice with OnRefusal::kHold so that the refusal is held in HidLink::refusal and not shown. When the board is present, the command goes on and HidLink::ReportRefusal shows any held refusal. While waiting, the dialog counts refused ticks in a row in m_nRefusedTicks. After kRefusalPatienceTicks (6, about 3 s) it reports once, and m_bRefusalShown guards that single report.

The waiting setup moves out of ConnectOrPrompt into WaitForBoard, which also resets the counter and the shown flag. OnInitDialog can then start the same wait when it meets a refusal. ReportAccessRefusal is public, so BatchRunner::EnsureBoard can show the box when its wait ends. NoBoard gets its own "found but may not be opened" message. Tests should pin down several things: a refusal that clears within six ticks shows nothing; a lasting refusal shows exactly one box; a fresh wait re-arms the box; and the batch message text for a refusal.